The batch reader has two new rules, and the fuzz target that checks it against an independent model of its TSV reading does not know them yet.

First, when UTF-8 is the given encoding, an input that starts with a UTF-16 byte order mark is now refused. Second, when the first 256 bytes hold no line end at all, the first line end in the whole input now decides whether CR alone ends a line.

Until the model follows both rules, the fuzzer reports false failures. It also leaves these rules unchecked. The expectations, the checks and the comment describing the dialect should all match the reader again.

Today `ExpectedRecords` chooses the line end from the first 256 bytes only. CR is used when that head holds a CR and no LF; otherwise LF is used. The function then drops a UTF-8 byte order mark and splits the input. A file with a long first line that ends in a bare CR therefore looks like LF to the model, which expects one huge record. The reader now finds the CR and splits at it, so the two disagree.

The same goes for an input starting with FF FE or FE FF. The reader refuses it because the options say UTF-8. The model instead reads those bytes as part of the first name, probably expecting a malformed record where the reader produces nothing.

I will keep the model independent rather than call the reader's own detection. Mirroring its rule in a few lines is the whole point of the harness. Simply widening the 256-byte head would not match the reader either.

The rule only applies when the head holds neither CR nor LF. In that case I find the first CR or LF in the whole input. If it is a CR followed by something other than LF, or a CR at the very end of the input, CR alone ends lines. The existing head rule stays as it is, so `lineEnd` stops being const.

A CR at the very end with nothing else before it gives the same record either way. The LF rule drops a final CR, and the CR rule ends the line there. I still count it as CR so the model follows the reader's wording.

The UTF-16 check has to come before the UTF-8 mark is stripped. It only looks at the two UTF-16 marks, since a UTF-8 mark agrees with the given encoding and is simply dropped.

I add a `refused` flag to `TExpected` and return early with no records, zero lines and zero empty lines. In `CheckCounts`, the malformed count and the memory, read and write failure checks still run first. After them, `run.result.inputRefused` must equal the flag. On a refusal, stderr must hold exactly one line and the function returns. The usual rule of one message per malformed record plus a summary does not apply, because nothing was read.

I still need to look at the other checks: the JSON and TSV output parsing and the fast-path comparison. They should accept an empty output when records are empty. I expect they do, since the records list is empty, but a TSV header may still be written or not, and I must confirm which. The comparison between fast and general paths should hold trivially, because both refuse.

The header comment needs the two rules added: the CR rule when the head has no line end, and the refusal of a UTF-16 mark because UTF-8 is given. Rewrapping it is fine.

For tests, the corpus should gain seeds that pin these rules down:
- inputs starting with FF FE and with FE FF, so refusal and its single message are exercised;
- a first line longer than 256 bytes ending in a bare CR, then more CR-ended lines;
- the same long line ending in CR LF, which must stay on LF;
- a long input that ends in a lone CR with no other line end.

With those seeds, the fuzzer keeps the model and the reader honest about both new behaviours.